When the production test is run from the command line while the interface language is not English, the printed labels and result lines come out translated. Script output should always be English, so tools that read it keep working whatever language is set.

Right now run_production_test prints test.view.label and each entry of test.view.results to context.out exactly as they are. Those strings are built by the diagnostics code out of language_text messages, so they follow the active language. Some results are composed: a message, then data such as an address, then another message. Others are messages whose marks have already been filled. A plain lookup per message would not catch these.

I want to convert each printed string back to English at the point of output, using english_form from lang/language.h. The alternative is to make the test produce English in the first place. That would split the shared view state between the GUI and the CLI, so I'd rather translate on output. The printed_label comparison keeps using the raw label, which is correct because it only detects changes. A test should pin down a composed found-at text and a filled not-found message, and check that pure data like a version string passes through unchanged.